Edit controls handle text as bytes. A non-ASCII character typed in can be split by the caret, by the selection or by the length limit, and nothing can be cut, copied or pasted through the desktop clipboard. The text is UTF-8, so editing has to respect whole characters, and users need clipboard exchange with other programs.

Today the edit header offers EditBreakAt and EditBreakBefore, which only recognise line breaks. ReplaceSelection measures the limit in bytes with value.size() and cuts an over-long insertion with text.resize(room), which can leave half a multi-byte character. A password also shows one star per byte. The caret and the selection need to step by whole characters: a line break when there is one, otherwise the length of the UTF-8 sequence. So I am declaring EditStepAt and EditStepBefore, plus EditCharacterStart to snap an offset back to its lead byte. EditCharacterStart looks back at most three continuation bytes, so stray bytes do not make it run far. The limit becomes a character count through EditCharacterCount, where a "\r\n" counts as two. EditBytesOf converts a character count back to bytes for the cut.

The cut needs one extra check: if it lands between '\r' and '\n', it drops the '\r' so a line break goes whole or not at all. Beyond that I need clipboard hooks on the display backend and EM/keyboard cut, copy and paste in the control. A single-line control pastes only the first line. Tests should pin down stepping over 2-, 3- and 4-byte sequences and over "\r\n", the character count, the limit truncation at a break, and a password showing one star per character.